At small sizes, the Chinese Song face renders its thin strokes as grey blur. Characters that differ by one short stroke, like 住 and 往 in a typed line, become hard to tell apart. Small Song text should stay crisp enough to read, whether in the passage, the typed lines or the options.

Right now `song(pixelSize, bold)` just returns `make(kSong, pixelSize, bold)` and leaves hinting to the platform default. At the small sizes the typing test uses, the Song face's hairlines are then antialiased to grey. Strokes that tell characters apart get lost, and on a typing trainer misreading a character means mistyping it. I want to ask Qt for `QFont::PreferFullHinting` so the face's own hinting snaps those strokes to pixels. I only want it at small sizes, up to a threshold of 14 pixels that covers the passage, typed lines and options. Larger Song text reads fine unhinted and keeps its shapes, so hinting everything would distort big text for no gain. The preference is only a request; platforms that ignore it render as before. The threshold sits in the `song` path only, so `songWithRoots` and the other faces are untouched and probably need a separate look.

This fix only helps if no Chinese text is drawn smaller than the passage, 13 pixels at 1x. The contrast test should therefore also fail any widget whose text contains CJK characters and whose `QFontInfo` pixel size is below 13. It should also visit a state that brings more small Chinese text into view, the second-level short codes with their full-code note, so that text is checked too.